Result pages of a few hundred songs show up slowly in the embedded web view. Today any page up to about 1.5 MB goes to the engine in memory as a data: address, and the engine reads those slowly. Loading the same page from a file shows it noticeably sooner. Medium and large pages should appear faster. If a page cannot be written out to disk, it should still display instead of leaving the view empty.

Right now LoadHtml sends anything up to KMaxInlineHtmlBytes (1536 * 1024) through setHtml. Larger pages are written into a QTemporaryDir as pageN.html and loaded from there. The cap exists because setHtml passes the document as a data: address, and the engine limits those to 2 MB. But data: addresses are also slow to read, so a page of a few hundred songs sits well under the cap and still takes the slow route. I plan to drop the threshold to 64 * 1024 so that most result pages go through a file. That is simpler than building some other loading path, and the file path already exists.

Lowering the threshold exposes a weakness: when the file write fails, the current code does nothing and the page never appears. Much more traffic will now go that way, so I want to move the file handling into a LoadFromFile helper that returns false on failure. The failures are an invalid temp dir, an open that fails, or a short write. On false, LoadHtml falls back to setHtml with FBaseFolder as the base. Pages over 2 MB would still fail on that fallback, but at least the smaller ones survive. The header needs the new declaration, and the comment on FLargePageDir needs updating. Tests should check three things: a small page stays inline, a page just over 64 KB loads from a file, and a write failure falls back to setHtml.